The batch-check command can only exercise the scalar, AVX2 and AVX-512 paths of the batch entries. Now that the library gains NEON kernels on AArch64, there is no way to check them against the reference from the command line. `--isa` should also accept `neon`, and `all` should include it wherever the CPU and build run it. Its help text and error message should list it too, so the new kernels can be verified like the x86 ones.

Today cmd_batch_check builds its list of instruction sets by walking from 0 up to KALM_BATCH_AVX512 and matching each index against the name table {"scalar", "avx2", "avx512"}. It keeps an index when kalm_batch_set_isa accepts it, then restores the best set. The library now defines KALM_BATCH_NEON as 3. kalm_batch_set_isa no longer accepts "anything up to the best". It accepts what runs() allows, so the sets are not ordered by strength any more. On AArch64 the loop would stop before 3, and `--isa neon` would fall through to the "is scalar, avx2, avx512 or all" error.

I keep the loop and the name table indexed by the constant values. I extend the upper bound to KALM_BATCH_NEON and append "neon" at index 3, so kIsa[i] stays in step with i. I don't reorder by preference as batch_isas does for the benchmark columns: checking needs every runnable set, not a ranking. Each set is still probed through kalm_batch_set_isa. That gives the right result on x86 (neon refused) and on AArch64 (avx2 and avx512 refused). An explicit `--isa avx2` on ARM, or `neon` on x86, still gets the "this CPU or build cannot run" message. The help text and the empty-list message must name neon. A test should pin down that `--isa neon` is accepted on AArch64 and refused on x86-64, and that `all` covers exactly what runnable_isas reports.